The HEX peer test compares both HEX dialects against binutils objcopy, but only when objcopy happens to be installed. When objcopy is missing, the comparison is skipped without a word and the test still passes. So a machine without objcopy never checks our reading against the peer, and nobody notices. objcopy comes with the linker we already require, so there is no reason for it to be absent. The test should always compare against objcopy, and it should fail plainly if objcopy is unavailable. The header comment should say this. The comment on record placement also overstates how many records reach past 0xFFFF and needs correcting.

Today the test calls `objcopyInstalled()` once. That helper runs `objcopy --version` through `std::system` and stores the result in `peer`. Inside the loop over 120 generated texts, `expectObjcopyAgrees` runs only when `peer` is true. The toolchain-dialect half compares against the board tool's reading and the damaged-record checks, and those run either way. The objcopy half can therefore disappear with no signal. Since objcopy ships with binutils alongside the linker, its absence means a broken environment, not an optional feature, and the test should say so.

The fix is to drop the probe and the flag and call `expectObjcopyAgrees(dir, boardText, ours, lowest)` every iteration. I considered keeping the probe and calling `GTEST_SKIP` instead, which would at least show up in the output. But a skip still reads as acceptable, and a skipped test is just what lets the peer check go missing. If objcopy is absent, `expectObjcopyAgrees` should fail on its own, since the objcopy run fails or its output can't be read. I still need to check that it reports that failure clearly rather than crashing. With the helper gone, `std::system` may have no other use in the file, so the include of `<cstdlib>` could become unused. It is harmless, but I'll look.

I'm also rewording two comments. The header changes from "when it is installed" to saying objcopy comes with the linker. The comment on `place` currently says some 255-byte records reach past 0xFFFF, "where nothing wraps". I'll change it to say a few of those long records reach past 0xFFFF, which describes the placement more accurately. The fixed seed 417 and the rest of the loop stay as they are, so the test keeps pinning the same cases, with the objcopy comparison now required on every one of them.